A headless transfer started from the command line cannot be stopped cleanly with Ctrl+C, SIGTERM or SIGHUP: the signal is swallowed and the run keeps going. It should stop at its next page, in order, and report that the program is stopping.

Right now the TFbClientShutdown constructor registers KeepConnectionsOnSignals through fb_shutdown_callback. That callback vetoes any client-library shutdown whose reason is fb_shutrsn_signal, so a run does not die with "connection shutdown". The header comment assumes the program ends its runs itself through TTerminationSignals. The headless command never set that up, so a signal there is simply refused and nothing stops the transfer. I am dropping the veto and giving TFbClientShutdown a defaulted constructor. Its destructor, which shuts the library down with reason -3, stays as it is. I still need to check that TTerminationSignals' own handlers take precedence over whatever the client library installs. Otherwise a signal could probably still start the library's shutdown of every connection.

In the headless command, RunTransfer gets a local TTerminationSignals whose Received signal sets a flag. The engine receives that flag through SetStopCheck and ends the run at the next page with ERunStopped. The headless loop has no event loop of its own, so THeadlessView::ShowProgress calls processEvents at most every 50 ms. That is the only point where the signal gets seen. A test should send SIGTERM during a run and check three things: the run ends with the stopped message rather than a connection error, it ends at a page boundary, and the process exits normally.